When acquisition fails because the serial port cannot be opened, the "Baudrate Error" box tells the user nothing about why. The user cannot tell a missing device from a port held by another program. The box should also show the device path and the system's reason, so the user can fix the setup.

Today the BaudrateError case in CMainFrame::onMessageReceived shows only the built-in kBaudrateError text under the app title. The message box request has nowhere to put a second line. So even when the session knows the open call failed, and why, that knowledge never reaches the user. I'm giving MessageBoxRequest an informative string. It defaults to empty so every other box stays as it is. QtMessageBoxes sets the informative text only when the string is non-empty. The frame fills it from the session's device path for the current port code together with the session's last port-open error, formatted by a small helper. I'm not folding this into the main text, because the main text is what existing tests and other callers match on.

The test points the device override at a path in the test directory that does not exist, starts acquisition, and waits for exactly one "Baudrate Error" box. It then pins the informative line to the path followed by ": No such file or directory". This checks both the path and the errno wording. I still need to confirm what the helper returns when the open actually succeeded and the baud rate was the real problem. In that case the informative line should probably stay empty.